Importing a downloaded SWORD module into a translation file is one step: it reads the module's text and writes it to a path fixed in advance. A caller that wants to look at the text first, and then decide where or whether to write it, cannot do that. The import should be usable as two separate steps while keeping the one-call form.

TranslationImporter::write opens a QSaveFile at the given path, then fills report->module from library.selectedName() and report->text from library.read(canon), and writes that text. Because the read happens inside write, after the file is opened, anything that wants to inspect the text before choosing a path has nothing to work with. The manager's install flow and the command-line remote import are probably moving into shared code that needs exactly this ordering.

My plan is to move the two report assignments into a static read() and have write() call read() and then writeRead(). writeRead() keeps the rest of the old body and relies on the report that read() filled. For existing callers of write() the result should be unchanged. read() builds its own CanonTables rather than using the one in writeRead(), which I assume is cheap. One edge case: calling writeRead() without read() writes an empty text, so the header comment must say read() comes first. A test should check that write() and read() followed by writeRead() produce the same file and the same report.